The screenshot tool saves one picture per screen, so each screen is seen only on its first page. A screen's second page, which is the form for most screens and the query page for the patient register, never gets captured. Those pages are where layout problems turn up, such as pick buttons and fields that do not fit. Each screen should also get a picture of its second page, taken at the screen's opening size. The screen should then be put back on its first page so later steps start from the same state.

Right now the step list for each screen kind opens the screen, saves a picture named after its class, and moves on. Later, with the examination register left open, it walks that register's detail pages and saves them as TExaminationForm-page1 through page6, using the "DetailPages" tab widget. Nothing ever turns a screen's own page tabs. So the form page, where the "?" pick buttons and their fields sit, is never pictured. That matters now that the pick buttons are being laid out a different way.

For each kind I'll add three steps: switch to the second page, save it, and switch back to the first. I'll reach the pages through main->screenWindow(kind), then the subwindow's widget and its first QTabWidget child. I'll check every pointer so a screen without tabs just gets a duplicate picture and does not crash. Using findChild<QTabWidget *>() with no name probably returns the screen's outer page tabs, since they are created first, but that needs a look on the examination register, which also holds DetailPages. The new pictures get a "-page2" suffix. That suffix would clash in spirit with the existing TExaminationForm-pageN names, so I'll rename those to TExaminationForm-detailN, which is also what they actually are. Putting page 0 back afterwards matters because the examination register stays open for the detail-page and pick-list steps, and those expect the state it opened in.

I'll update the header comment to say there are now two pictures per screen. To check the result, I'd run it offscreen and confirm three things: every class gets both pictures, no name collides, and the detail and pick-list pictures still come out the same as before.